Every call site works out the current game type from the game options alone, so settings that should affect the game type are ignored. Some sites also null-check the context by hand. Game-type queries should take the running game itself, so that settings and options are both considered in one consistent way.

Today krAnimatedDriver::Launch and Reset call CurrentGameType(game.GetGameOptions()), and so does the rest of this class. So the answer depends only on the options record. Other places do the same with their own null guards, such as context ? context->GetGameOptions() : nullptr. Meanwhile a two-argument form taking settings and game options exists, and the settings are never passed. That is probably why Stuntman checks, slowdown, and launch broadcasting can disagree with what the settings say.

I want a single overload on the running game that forwards GetSettings() and GetGameOptions(), plus a matching PeekGameType overload. Every caller then passes game, game_, Game(), *context, or settings.game. I prefer this to making each caller pass settings explicitly, because that would repeat the two accessors everywhere and invite mistakes. In Launch, the early return for non-Stuntman after the reliable send keeps its logic. Only the query changes.

Tests should pin down three things: the Stuntman branches in Reset and Launch follow the combined result, a game with no options still resolves, and the krFinish paths that used to pass nullptr still behave the same.